The UTF-8 to CP1252 conversion and the OS path conversion each carry their own copy of the "map a code point to its CP1252 byte, or write a reference when there is none" step. That step should exist once, so the two paths cannot drift apart and any future fix lands in both.

Right now utf8ToCp1252 and fromOsPath both decode a code point, call codePointToCp1252, and append appendReference for a negative result or the mapped byte as a char otherwise. The two copies are identical, only each loop's setup around them differs. In fromOsPath, kept bytes get a reference at kKeptByteBase plus the byte. In utf8ToCp1252, one branch copies a byte through directly. I'll pull the shared step into a small helper in the anonymous namespace, appendCodePoint, next to appendConverted. Both loops keep their own special branches and their own advance by len.

This refactor has a goal that matches the related work on the hex digit helpers. It should not change behavior, so I won't add a test for it. The existing round-trip tests for both functions should still pass. These include code points with no CP1252 byte becoming references and CP1252 extras such as the euro sign mapping to their single byte.